On skewed tables, per-group measures such as radius of gyration run slowly. Groups are split among threads by group count, so one thread can end up with the few huge groups plus hundreds of middling ones. Work should be balanced by rows so all cores stay busy.

Right now compute_radius_of_gyration_presorted hands tbb::parallel_for a blocked_range over group indices. TBB cuts that range by index count, not by how many rows each group holds. On a table where a few users have most of the rows, one chunk gets the long groups plus many middling ones and runs them one after another, while other threads sit idle. The same pattern shows up in jumps, waiting times, the usable-group walk and map_groups. So I am putting one shared helper next to the staged-column code. for_each_group_piece binary-searches ends for about equal row marks and runs each piece on the pool. Every caller's inner loop over [first, last) stays as it is.

Edge cases: an empty ends has to return without calling f. Any empty pieces get skipped. Because the starts are clamped to be monotone, each group lands in exactly one piece even if ends are out of order. The rows times k product uses 128-bit arithmetic so it cannot overflow. The TBB includes can then go from this file. Tests should pin that every group is written exactly once. They should cover skewed, empty and single-group inputs, and results should match the serial computation.